The linkage tests run the binary inspection tools by their bare names: nm, readelf and objdump. On a cross build, or on a host where the usable binutils have a prefix or live outside PATH, the tests inspect libraries with the wrong tool or cannot find one at all. The tests should use whichever nm, readelf and objdump the build is configured with, so their results match the toolchain that produced the libraries.

The parameterized Linkage tests build shell commands from literal tool names. "nm -D --defined-only" lists exported symbols, "readelf -d" collects NEEDED entries, and "objdump -d -w" scans for AVX-512 encodings in vector-engine libraries. The same hardcoding shows up in the libquilo linkage test elsewhere, which uses nm and readelf the same way. Bare names resolve to whatever the host PATH holds, and that tool may not be able to read the target's ELF, or may be missing. I plan to take the tool paths from compile definitions named QUILO_NM, QUILO_READELF and QUILO_OBJDUMP. The build system probably already knows the toolchain's binutils, so it should fill these in. Detecting tools at runtime inside the tests would duplicate what the build knows.

Each macro expands to a C string literal, so I wrap it in std::string before concatenating the flags and the quoted library path. The flags and the parsing stay the same. The build files still need a look to make sure all three definitions reach every test target that uses them, including the libquilo linkage test. A path containing spaces would break the unquoted tool name, so quoting the tool name may be worth adding too. The existing assertions already pin the behaviour down. Beyond that, the tests only need to compile and pass both with the default tools and with a configured toolchain.